Best-power lookups over a long ride are slower than they should be when samples arrive at a nearly even pace, which is the normal case for a power meter. The lookup should be quicker for such data while giving exactly the same best mean and leaving the same cache state (resume index and best value) as the reference sample walk. That has to hold with slightly jittered sample times, pause marks, short window lengths and a length of 0, so results never depend on which search path ran.

The prefix search handles each window start the same way. It advances an end pointer that only moves forward until the sample time reaches the start plus `millis`, then takes the sum from prefix sums. With evenly paced samples the end sits about the same number of samples after its start every time, so that data-dependent inner loop does work that could be predicted. I plan to remember the previous offset. While the true end stays within one sample of it, I compute the end from the offset with a couple of comparisons instead of a loop, and fall back to walking the pointer once the check fails. The mean comparison becomes sum >= best * count, which avoids a division for every window.

The risky parts are off-by-one errors in the offset check and reads past `last`. Short offsets are not worth the fast path, so those starts keep the plain walk. The interaction with pause marks and with the resume index the cache stores also needs care. A length of 0 goes to the walk outright. The benchmark should also get a jittered case so the fast path is timed on realistic input.

The existing comparison test probably uses times irregular enough that the fast path is seldom taken, so I want a second one on a 250 ms pace. Its jitter scales with the seed, so some seeds give an exactly even pace and others move each sample by up to ±40 or ±80 ms, which keeps times increasing. It drops in occasional -1 pause marks and queries at random points and at the end for lengths from 0 to 60000. At each check it compares `getValueForTime` with `walkBestPower`, and compares the cache entry's resume index and best with the walk's cache, using a sentinel when either is absent.